A field restructure of a table resets its header and wipes the table's generation, which is now stored in the header. Cached pages are kept only when a header's change counter and generation match those held. With the generation cleared, a later table made under the same identifier could be mistaken for this one. Restructuring must keep the table's generation.

In RestructureTableDef, when fields or indexes change, the header is rebuilt with ResetHeaderSize(headerSize, fieldsChanged). When fields change, that call clears the buffer. The code already saves the ModifiedFlag before the reset and writes it back afterwards, so the change counter keeps counting. Offset 44 now holds the generation given when the table is made. ReadHeader drops cached pages unless both the counter and the generation match those held, so a cleared generation would break that check. I keep it the same way as the counter: read GetGeneration before the reset and call SetGeneration after. I do not give it a new value, because a restructure is still the same table and the counter bump from WriteHeader is enough to invalidate the pages.

In an index-only restructure the reset does not clear the buffer, so probably the generation survives anyway, but restoring it there costs nothing. The field-restructure test should check that the stored generation is nonzero and unchanged, and that the counter is one higher than before.